The responsiveness benchmark measures selection, listing, sorting, opening, leaving and painting. It does not measure two common interactions: typing a file name to jump to it in a large pane, and refreshing a big folder with F5 after a few files changed on disk. Both can stall the interface on large folders. The benchmark should time each against a plain Qt baseline, check that the result is correct, and be selectable individually through the existing --only option.

The benchmark header lists the scenarios that --only accepts: select, subfolders, phone, sort, open, phone-show, phone-refresh, phone-sort, leave, paint, local and device. Each scenario is timed from the input until its results land, and each is compared to a plain counterpart, such as a QTableView or QStandardItemModel, or, for paint, the same copy as one job on Qt's shared pool. I want two more scenarios. The first is "type": type a 16-character name, one key every 40 ms, in both the computer pane and the phone pane, after clicking the first row. For each key I wait until the pane's selection is the row the keyboard search has reached, and I record the longest key. I also check whether the keyboard finished on the typed name, because a fast but wrong jump means nothing. Its baseline is a QTableView over a QStandardItemModel with the same rows.

The second is "refresh": F5 in the computer pane over a folder of N files after 1% of them change on disk. A third of that 1% are deleted, a third get a new file beside them, and a third grow. Rows in the middle stay selected. The measurement ends when the table shows the new listing, and I verify both the listing and that the selection survived. Its baseline is a new QStandardItemModel built from a fresh read. I need to add both names to the --only usage text and document them in the scenario comment. Then I need to implement them, probably following how leave and phone-refresh are built and using the same --entries sizes.